When a report's layout is wider than the printable area left by the chosen paper and margins (for example, after widening the margins in page setup), the printed page does not fit. Its objects should shrink uniformly to fit the paper. Text, frames and highlights should keep their layout proportions and not be cut or reflowed. Gantt chart pieces placed on a prepared page should also be drawn; today they are missing from the painted output. Preview, clipboard copy and PDF export should all show the same fitted page.

At present the painter turns each object's rectMm into report units and draws it directly at that size. The builder is about to lay bands out in layout millimetres and then place them on the paper multiplied by a per-page scale, stored as PreparedPage::scale. Each object's rectMm then holds its shrunken paper rectangle. If I only drew into that smaller rect, the font sizes, frame widths and the MinimumStretch cut-off would all be judged at the reduced size. Text would then wrap or clip differently from the layout.

So for each object I save the painter state, translate to the placed top-left, scale by page.scale, and paint into a rect that is the placed size divided by the scale. That is the object's layout size, starting at the origin. The existing fill, highlight, frame and text code then keeps working in layout coordinates unchanged. A restore at the end of each iteration undoes this before the next object. When the scale is 1, the result matches today's output. I pull the millimetre-to-units conversion into a small helper because chart pieces need it too.

The page also carries chart pieces. Each one refers to a Gantt sheet that knows how to paint itself. After the objects, I ask each piece's sheet to paint into its converted rect, and I skip pieces with no sheet. This happens inside the outer save/restore so the paper scaling still applies. Tests should check that a page built on a narrow printable width has scaled objects that stay inside the paper. A PDF word-box check can probably confirm that the text positions follow the fitted layout.